When a configuration file saved for one model is opened on a device of another model, the user is warned that it is not compatible and may open it anyway. Such a file holds nothing for the parts its own model lacks, such as channel B. Opening it must not change channel B's input, output or ranges in the editor, and writing it to the device must not change them there either. Nothing guards this today, and losing channel B settings unnoticed would misconfigure the device.

The existing file tests in this class save a station's configuration and check that reopening it gives the same record bytes. None of them opens a file of one model on a device of another model and then looks at what that file cannot describe. The case I care about is a file from a model without channel B, or with a different channel B, opened on a model that has one. The user gets the "not compatible" question, answers OK, and should find channel B untouched. I don't yet know how the open path fills the fields a file lacks, so I want a test that states the wanted outcome and fails if those fields are blanked or reset.

I'll make the test data-driven over three pairings whose row names say what they are: an RSX7030 file on a two-channel RSX7131, an RSX7035 file on an RSX7032D, and an RSX5035 file on a math model. Station A reads its EEPROM and saves to a temporary .VNT file. Station B reads its own EEPROM, and I capture channel B (index 1) as seen in the editor: cmb_Prog_In, cmb_Prog_Out and the input and output max and min fields. I compare the editor's texts rather than record bytes because those are what the user sees and what a write sends, and comparing bytes would also flag the channel-A changes the file rightly brings.

With the prompter's fallback set to Ok, openFrom must return Done and channel B must match the captured values. Then I write the EEPROM and read it back, and channel B must still match. That pins down both that the editor keeps the values and that the device keeps them, not just a display left over from before the write.